Two hand-over tests need fixing. The test for a hung instance lets the start wait 15 s, which is much looser than the 5 s bound it is meant to check, so a slow start could pass unnoticed. It should allow only the bound plus a reasonable margin for starting a process under Wine. In the takeover test, if the holder never creates the mutex, the test run probably aborts instead of recording a clean failure.

In AHungInstanceIsLeftAloneAndTheStartEndsWithinTheBound, the start is given 15 s by wait_exit, and the assertion message says 15 s as well. The behaviour under test has a 5 s bound, so 15 s mostly measures how patient the test is. I'll cut the wait to 10 s, add a comment that the 5 s is the real bound and the rest is room for process startup under Wine, and change the message to match. I keep the elapsed-time print and the exit-code and stderr checks as they are. I'm keeping some slack rather than waiting exactly 5 s, so that slow process creation doesn't cause false failures.

In AStartWaitingOnAnEndingInstanceTakesOverAndReceivesLaterStarts, ASSERT_NE on the handle from OpenMutexW returns from the test body while the holder thread is still running. holder is probably a std::thread, and destroying it while joinable calls std::terminate, which would take down the whole test binary. So when the handle is null, I join holder first and then FAIL with a message saying the holder made no mutex. I should check that the holder can finish by itself at that point so the join doesn't hang, and look for any other early ASSERT in this test that returns while holder is still joinable.